The war room site tracks for the infection source are generated exactly like every other site track, so they have no meteorite at all. Those sites should carry the infested meteorite: a crystal boss that is present for nearly the whole track, fires from both sides, flashes now and then and pulses every half minute. Clearing the site while it still stands should destroy the source, so the final sites play differently from ordinary ones.

Right now Add_WarRoom_Tracks walks kWarRoomTracks, numbers each entry as site_N, works out the length from Music_Length_Of, seeds with track_id, and the generate lambda writes SimTrack(length, seed, 0) straight out. Nothing separates the source rows from the rest. The source entries take up the tail of the table, starting at row 22 (zero-based), so I'm adding a named constant for that index and comparing the zero-based row (n - 1) against it. That is easier to follow than tagging each table row, and it keeps the table layout unchanged. The lambda now captures a bool, builds the spec, and adds one extra section before writing.

The boss goes in a helper, Meteorite_Event(length). It is Event type 11 and runs from 5 s up to length minus 9 s. Its point groups are: channel 0 every 7 s from 4 s, alternating across 2 sides; channel 2 flashes every 13 s from 9 s; channel 1 pulses every 30 s from 20 s. Each count is derived from the length, so the points stay inside the event. A very short track could make those counts zero or negative. I need to check how Add_Points treats a non-positive count, though source music is probably long. A test should confirm that site 23 and later contain exactly one extra section, that earlier sites come out byte-identical to before, and that every point falls within the event window. Whether the destroy-on-clear behaviour lives in the game logic is something I still have to check.